The same steady-clock "whole seconds" helper is written out twice, once for a run's start and elapsed time and once for the paused-time readout during a replay. Both should read one shared clock definition so that elapsed and paused times can never drift apart.

Right now this file has its own anonymous-namespace steadyNow(). It casts steady_clock::now().time_since_epoch() to whole seconds. startRun stamps run.StartTime with it, and endRun subtracts StartTime from a fresh reading to get run.ElapsedSeconds. The replay code has an identical private steadySeconds() that the pause tick uses against the same run.StartTime. Both values are differences against one stored start, so they only make sense if both sides read the same clock at the same resolution. Two copies invite someone to change one, say to milliseconds or to the system clock, and leave the other behind.

I'll put a single inline SteadySeconds() in the shared header, with a comment saying it measures elapsed time that wall-clock changes can't disturb. Then I'll delete both local copies and call the shared one from startRun, endRun and the pause tick. Being inline keeps it header-only and avoids ODR trouble. The header probably needs <chrono> and <cstdint> included, which I still need to check. Behaviour should be unchanged. A test could pin down that ElapsedSeconds is never negative and stays in whole seconds.